When a presentation is downloaded, its envelope is always run through a full XML parse before decoding, even when it is in the exact form this program itself writes. That parse is wasted work on large files. The plain envelope should be decoded directly, while bad Base64 still fails cleanly and writes nothing.

WriteFromEnvelope in the presentation routines always parses the answer in place with pugi before it decodes the Base64 text. The command-line side already has a shortcut, PlainPresentationText. It recognises an envelope written exactly as the head, text and tail, with text the parse would find unchanged and alone. I plan to move that function and the shared envelope start and end strings into a documents header, so both writers and the download path use one definition. If the download finds a plain envelope, it decodes the text straight to the file without syncing to disk, since the server keeps the document, and returns an empty message. Anything else, including an envelope without the encoding declaration, still falls through to the parse.

The risky case is a plain envelope whose text is not valid Base64. The direct decode throws Base64Error, and that has to produce the same "could not be decoded; nothing was written" message the parse path gives. The existing test only covers an envelope without the Windows-1252 declaration, which misses the new fast path. So I am adding a case with the exact envelope this program writes and invalid text, and it expects the same message, the exclamation icon and no file written.